The error log window and the other list-style report windows (plot, CPU utilization, statistics) do not open consistently. The window object is probably kept between uses, so after a user resizes it, the next time it is shown it probably comes back at the old size rather than the designed one. Each of these windows also works out its own list and button placement, with small differences between them. I want every one of them to open at its design size each time it is shown, and to lay out its list and bottom-right buttons the same way.

Today frmErrorLog sizes itself to ClientWidthTwips by ClientHeightTwips only in its constructor. ShowErrorLog refills the list and calls exec() without resetting the size, so the window probably keeps whatever size it had when it was last closed. Form_Resize returns early when the window is minimized. Otherwise it converts the pixel width and height to twips. It places m_ListView2 at 120,120 twips, sized to width minus 240 and height minus 720, clamped at zero. It then moves Close to width minus 1335 and Go To to width minus 2655, both at height minus 495. frmPlot, frmCPUUtilization and frmStatistics use the same offsets, but they subtract in pixels instead of going through twips, so rounding can differ slightly from one window to the next.

I plan to move this into one shared helper. One call opens a window at its design size, and I make it both in the constructor and just before exec(), so every showing starts fresh. A second call places the main view and a right-to-left row of buttons from the same margins, so Form_Resize becomes a single line. The minimized check moves into the helper with the rest. frmStatistics keeps its own check because it still positions its combos and the plot button by hand afterwards. The CPU and statistics windows also pass a minimum width that fits all list columns, because Print reproduces the list as it appears on screen. The error log does not need that width, so it uses the plain design size.

A test should open the error log, resize it, close it and open it again, then check that it is back at the design size. It should also check that the list margins and the Close and Go To positions still match the old twip offsets at several sizes.